When the library file in an artist's folder is a symbolic link to a database stored somewhere else, undoing an import goes wrong. The restored copy is renamed over the link and replaces it with a plain file. The real library that the link pointed to keeps all the rows the import added, and the folder no longer refers to it. Undo should put the snapshot back into the file the link leads to and leave the link in place. A link that leads nowhere should be refused with an error, not reported as undone.

Right now UndoImport builds its work file name from plan.libraryPath plus kUndoWorkSuffix. It reads the mode from that name, opens the database there to take the BEGIN IMMEDIATE hold, and finally renames the work file onto plan.libraryPath. rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and its target is never touched. So the library that actually received the import stays imported, and the undo still reports success.

I'll resolve the name with realpath before doing anything else. From then on everything uses the resolved path: the work file sits next to the real library, so the rename stays on one filesystem, and the mode, the write hold, the rename and the final folder flush all go through that path. Resolving the link alone would also work, but realpath covers chains of links and linked parent folders in one call. If realpath fails, as with a dangling link, I go through failed() with the strerror text, so the user gets an undo failure rather than an undo that appears to succeed. After that I stat the result, which must be a regular file; anything else is refused. Because work is now assigned only after resolution it can't be const. That is fine: failed() unlinks it only when workIsOurs is set, and that flag can't be true before then. realpath's buffer has to be freed, which needs cstdlib.

Tests should check four things. Undoing through a link restores the target file's contents and leaves the link a link. No stray ".undo-work" file is left beside either name. The snapshot is gone afterwards, so nothing is left to plan. A dangling link must give a failure message and must not create the missing target. A CLI-level test through undo-import is also worth having.